A host that calls gc_step once per frame makes the collector start a full new cycle on every call, even when the program made almost nothing since the last cycle ended. Quiet frames end up tracing the whole heap again and again. Between cycles, a host step should start a new cycle only once something has been allocated. Garbage dropped while nothing was allocated must still be freed within a bounded number of steps.

Right now Context::gc_step always calls run_step(kStepWork). When gc_phase_ is Idle, that call presumably kicks off the next cycle straight away. So a host stepping every frame re-marks the entire heap each time the previous cycle ends, whether or not anything new exists. The allocation-driven steps already pace themselves by bytes. It is only the host's fixed-size step that has no such gate. I'll record bytes_ and reset a counter at the point in gc_step_inner where the phase goes back to Idle. Then gc_step returns early while the phase is Idle, gc_stress_ is off, bytes_ is still below that mark plus kStepSize, and fewer than kIdleHostSteps (120) skipped steps have passed.

The counter matters because an object can lose its last reference without any allocation. In that case the bytes test alone would never fire again, and garbage would sit forever. Stress mode must bypass the gate so it keeps collecting constantly. Using kStepSize as the threshold ties the gate to the same unit the allocator uses. The test should make a string and drop it, under two rows. A 64-byte string must survive more than ten steps but be freed before a thousand. A 64 KiB string must be freed in fewer than ten steps.